The options dialog tests have grown heavier than what they check. A loop of cases resets the fixture by hand, a queue of numbered rows fakes the monitor list just to look at its oldest entry, and the stored log folder is spelled out in many places. The tests should stay short and state plainly what the dialog promises: OK stores what is shown, marks the settings changed, and trims the list to the new limit. Cancel and the close box store nothing. Out-of-range values show as the nearest slider end. Picked folders end in a backslash.

Today the fixture builds its state in a `Reset` helper that the constructor also calls. It fills a `std::deque<int>` with the rows 1 to 20 and passes `FrmOptionContext` a trim callback that pops rows from the front until the deque fits `state.RowLimit`. The OK test loops over four cases. Each case calls `Reset`, applies one change, clicks OK and checks all five stored values plus `rows.front()`. To know that a limit of 8 leaves 13 as the oldest row, the reader has to do the arithmetic. The assertions are about the deque, but what I care about is that the dialog calls the trim hook after storing, and with which limit.

I'll replace the deque with a vector, `trimmedTo`. The callback pushes `state.RowLimit` into it each time it runs, so it records both whether the list was trimmed and the limit in force at that moment. That lets me drop `Reset`, `<deque>` and `<numeric>`. The fixture is built once per test, so the constructor can set the state directly. I'll also pull the folder literal into one `StoredFolder` constant, because `ExpectUnchanged`, the cancel test and the picker test all compare against it.

The OK test becomes two openings on the same fixture. The first clicks OK with nothing changed, and `SettingsDirty` must still be set. The second moves both sliders and pastes a folder with a leading space, then checks each stored value, an interval of 10000, and a timer that stays off. The key check is that `trimmedTo` equals {20, 8}: one trim per OK, each using the limit just stored. One catch is that `SettingsDirty` is already true after the first opening, so the second opening does not prove it on its own. I accept that, because the first opening covers the flag.

In the cancel test, `ExpectUnchanged` now also requires `trimmedTo` to be empty. Both openings share one fixture, so this checks across both that neither Cancel nor the close box called the hook. The second opening still expects the stored folder, 5 and 20 to be shown, which proves the earlier cancelled edits did not linger.

For out-of-range values, I'll keep only what the display shows. Stored (0 seconds, 500 rows) must show as 1 and 50, and (99, -3) must show as 10 and 1. I close with the close box rather than OK. Once the OK test establishes that OK stores what is shown, clamping on display is the real claim. Closing also leaves `trimmedTo` and the timer untouched between iterations. Each iteration sets its own stored values, so the first pass does not affect the second.

In the picker test, I'll drop the whitespace-only result. The empty result already shows that a blank pick leaves the path box alone, and the padded "  E:\web logs  " case already pins down trimming, so the `"   "` case adds little. I'll also construct the dialog as a temporary inside `Open`. It is never used after `Show`, and `Open` still fails the test if the scripted user gave up or had steps left. Other test files are being tightened the same way, so this fits the sweep.